When a photograph is dragged onto the map, from the unplaced tray, the data grid, or an existing mark, nothing near the cursor says which photographs are being carried. The default drag image also sits under the mouse and hides the spot where the photo will land. The drag should show the photographs' names beside the cursor, clear of the landing point.

Right now the tray is a plain QListView, so its drag is Qt's default: the model's mime data with whatever pixmap Qt draws under the cursor. The map's own mark drag builds a bare QDrag with no picture at all. A shared helper in the photo-drag code is meant to take over the mime data, draw a small rounded label, and place it below and to the right of the mouse. To use it, I give the tray a small QListView subclass that overrides startDrag. It collects the display text of the selected indexes as the names and hands the model's mimeData for those indexes to the helper.

Overriding startDrag throws away the supported-actions argument. That is fine because the helper always runs a copy action. If nothing is selected I start no drag. The tray must still set UnplacedList as its object name and keep its model. A test should check that a tray drag carries photo rows that photoRowsOf reads back, and that an empty selection starts nothing.